The Yes/No/Cancel prompt answer type is named TPromptAnswer. That T prefix marks the project's class types, and it does not fit this plain enum, which is now used in more places, such as session-save questions. Rename it to PromptAnswer everywhere, with unchanged behaviour.

TSqlForm::closeEvent asks through Prompts().AskYesNoCancel whether to save changed SQL text. It switches on the answer: Cancel ignores the event, Yes tries to save, and No lets the window close. The enum it matches on is declared in the dialog prompts header as TPromptAnswer. The session manager's ask hook will map the same answer onto TSaveAnswer, so the name is about to spread further. Having both a T-prefixed answer enum and a separate save answer makes it harder to tell which is which. I rename the type itself rather than adding an alias, so no old spelling is left behind.

In this file only the three case labels change. The switch still covers all three values, so no default is needed. Every other user of the type has to follow: the header, the default QMessageBox implementation, the screenshot tour, the UI test environment and the tests. The existing SQL form test already checks that Cancel keeps the window open, that No closes it without saving, and that Yes saves. It is enough for that test to compile against the new name and still pass.